A radius search around an atom stops the whole run as soon as more than 1000 atoms fall inside the radius. It prints an "inei exceeds dimension maxnei" message and ends. Ring finding also stops once it reaches 1000 rings. Large structures can easily exceed either count, so runs on them cannot finish. No count of neighbours or rings should stop a run. Every atom within the radius should be listed, nearest first, and the printed listing should hold every row with no gap.

Today the Collector in the neighbour search checks each new candidate. If nnei + 1 would pass MAXNEI, it calls too_many, which writes the GetNei message to both the output and the listing and then raises a reported stop. The neighbour list itself is already growable, since inei and rnei grow with push_back. The cap is therefore only a guard inherited from a fixed-size array, and I can drop it. The nearest-first shortcut in first_neighbor_of also depends on that cap. It refuses to use the partial grid search unless grid.at_most proves that no more than MAXNEI atoms lie within rmax, because the whole search would otherwise have stopped. Once the stop is gone, that condition has no purpose. Only a missing index or a non-positive rmax should send it to the whole list.

The printing formats repeat the row group 1000 times. With more neighbours, the rows past 1000 would format wrongly or leave a gap. I am raising the repeat counts well past any real search rather than rewriting the writer to loop per row, because that keeps print_list a single write. The same applies to the member-label format. The ring limit in find_rings has to go as well, and I still need to find where it is checked.

Tests should pin down the new behaviour. The 11×11×11 lattice at 1.2 Å searched to 30 Å should give all 1330 neighbours in nondecreasing distance, with ties kept in index order. The last neighbour should be atom 1331 at 12·√3 Å. The listing should contain a row numbered 1330 and no blank line before row 1001, and the output should stay empty. For first_neighbor, the grid answer should equal a plain scan when more than a thousand atoms are around. The 1001 cyclopropane skeletons should all be found as rings.